In the long line edit, Ctrl+Backspace held together with other modifiers does not reliably delete back to the start of the previous word. Some combinations fall into the branch that selects, copies and deletes the whole text, so the user loses everything instead of one word. Every Ctrl+Backspace combination should behave like delete-start-of-word.

TakeKey checks its keys in order. The generic Ctrl+Backspace fallback (Ctrl held, key Backspace, any other modifiers) sits after the branch that selects all of whole, calls Copy() and then del(). So a Ctrl+Backspace variant that also matches that whole-text key is probably taken by it first, and the user loses the whole line. The fallback itself copies the DeleteStartOfWord logic, calling MoveTo(PreviousWord(whole, cursor), true) and then del(). That copy can drift from the main word-deletion branch, which starts from the selection's other end or the caret.

I'll fold the Ctrl+Backspace test into the DeleteEndOfWord/DeleteStartOfWord condition and delete the separate branch. Because the condition then sits before the whole-text branch, it wins. The ternary still picks PreviousWord whenever DeleteEndOfWord doesn't match, so Backspace goes backward. The editable guard still applies. A test should press Ctrl+Backspace with and without Shift or Alt on text with a caret and a selection, and check that only the previous word is removed.